The audio predictor's per-channel error sums are moving to narrower storage, split into two groups. The predictor tests seed and inspect those sums by writing a flat twelve-lane array with values as large as 1000000, which will no longer fit or compile. The tests should keep pinning the same behaviour: which sum wins at the 32nd byte, that sums restart afterwards, and that each channel keeps its own rhythm.

Today the tests loop over every lane of `err`, including the twelfth lane that is always 0. They set each lane to 1000000 and one chosen index to 0, so that the weight step at a channel's 32nd byte moves the weight that sum stands for. Afterwards they expect every lane back at 0. With the sums held as `uint16_t` in `err_less` and `err_more`, 1000000 cannot be stored, and the layout no longer matches the weight step's numbering: sum 0, the no-change sum, sits in lane 5 of `err_less`, and the rest alternate between the two arrays. So I go through `rar_audio_error_sum` for indices 0 to 10 and leave the layout to it. The spare lanes are no longer guaranteed to be zero, since the new code lets unused lanes wrap, so the restart check covers only the eleven real sums.

For the seed I use 50000. It fits in 16 bits, and it is far above anything the zeroed sum can gather over one 32-byte window. The header comment bounds each byte's contribution at 1024 + 255, which over 32 bytes stays below 50000, so the chosen index still wins. The per-channel test needs the same substitution for channel 0, with index 2 zeroed so that w1 would rise.